The results file check at start-up lets through files that a run's save will fail on later. Examples are a unique index over (RunID, Title), a key over values that runs repeat, or a NOT NULL on a customer field that is often left empty. The operator only learns this mid-shift, when a run cannot be saved. The check should refuse such a file up front with a clear reason, such as "the column "FirstName" of the table "Summary" requires a value". It should also cope with a file left by a killed program. A refused file keeps its write-ahead log or hot journal untouched. An accepted file is mended cleanly.

Today the tests for unusable files record a single hash of the database file and compare it after the refusal. That misses the side files the engine keeps beside a database. A check that refuses a file could still merge a write-ahead log into it, or roll back a hot journal, and leave the main file's hash unchanged or changed in ways the test does not describe. So the "left alone" promise needs to cover the file together with its "-journal", "-wal" and "-shm" files. I'll compare a map of name to content hash instead of one hash.

To exercise this I need a way to produce a write cut short. For the log case I build a live copy in WAL mode with automatic checkpoints off and run the committed script. Then I copy the main file and the log beside the target, with or without the "-shm" index. For the journal case I commit first, then open a transaction with a tiny cache so changed pages spill into the file before the end. I bulk-insert to force that, then copy the file and its journal while the transaction is still open. That gives a genuinely hot journal rather than a hand-forged one. Rows for a wrong identity ("PATH LOSS") in each form must be refused with the path-loss message, and every side file must stay as it was.

The counterpart is acceptance. A results file with a committed log should open as Found with no dialogs and LastRecord 58, because the numbering lives in the log. A hot journal should instead roll back to 57. In both cases the integrity check must report "ok". After closing, only "results.mdb" may remain of the file and its side files, so nothing of the check is left over.

The larger need is the refusal of constraints a valid run breaks. The check presumably compares tables and columns today, not keys or NOT NULLs. My rule is that a run adds rows to Summary and TestResults. Some of the columns it writes may be Null: State, PhoneModel and the customer fields in Summary, and Title, Measured, the limits and Pass in TestResults. Only RunID in Summary must be distinct. A NOT NULL is therefore breakable where the run may store Null or writes nothing. A key or UNIQUE index is breakable when it covers values that repeat. The engine's row number is the exception: a lone INTEGER PRIMARY KEY with no "pk" index of its own. That is why a unique (ID, Title) is fine while a WITHOUT ROWID table with ID INTEGER NOT NULL PRIMARY KEY is not. A NOT NULL column of the file's own with a default passes, while one without a default does not. A unique index over an expression such as upper(PhoneSN) must count as repeating values, because the check cannot see which columns the expression depends on.

The cases should pin down PhoneType NOT NULL as accepted and FirstName and PhoneModel NOT NULL as refused. They should also cover a composite primary key (RunID, Title), a unique Summary(RunID) as accepted, and the no-default column. A table of expected verdicts is only as good as my reading of the save, so each row also tries the real save. I open the refused file anyway and run ResultsStore::SaveRunResults twice on a run with a repeated step and a blank line, with its customer fields empty. The save must fail exactly when the check refused. This needs the results fixtures (FakeRun) in place of the general ones, and ResultsStore.

The refusal message should start with the file path and "cannot be used: ". The new unusable-file rows carry the exact wording for the index and required-column cases, which keeps the wording fixed.